Slot toolpaths handle rounded corners badly. When a U slot's corner is rounder than the tool's corner, every pass is pulled in from the walls, not just the corner, so material stands along the walls. A flat end with corners rounder than the tool holds every pass back from the end, not only those near the corners. Evenly spaced passes also leave steps up a rounded floor, and the side allowance seems to push the walls out rather than in. I want slots cut to their real shape, and a note when the part's radius is tighter than the tool can make.

At present `Slot` computes `umax` as the half width less the side allowance, the tool radius, and however much the section's corner exceeds the tool's corner. That last term narrows every pass across the slot, although only the bottom corner needs the room. Flat ends work the same way: `trim[k]` adds what the end's corners exceed the tool radius by, so every pass stops short of the end. Passes come from `Spaced(-umax, umax, t.radial)`, evenly, whatever the floor does. The floor lambda is also wrong. It returns `base(u - side)` for positive u, which moves the wall outward by the allowance. It should move it inward. The breaks are pushed out by `side` to match.

I can lean on `Drop` to fix the U corner. It already sets each pass as deep as the cross-section lets the tool's end go at that offset. If `umax` runs to the walls at the top (half minus side minus radius) and the floor is right, passes near the wall rise along the round by themselves. The floor becomes `base(|u| + side)`, since the sections are symmetric, and this moves the wall in. The breaks become `b - copysign(side, b)` for breaks beyond `side`, plus a break at 0.

Evenly spaced passes leave a flat tool stepping up a round, so I need finer spacing where the section curves. I will write a helper, `AcrossTheSection`. It builds a reference first: the lowest cut over a 513-point grid from passes on a much finer grid, remembering which pass gave it. It starts from the even spacing, plus offsets a tool radius either side of each non-zero break. Then it compares the cut actually achieved with the reference and bisects the interval around the pass that would have done better. It does this wherever material more than 0.05 stands, for up to 12 rounds. It stops splitting once neighbours are within twice the closest allowed step, measured in both offset and depth. That step is the larger of 1/32 of the radius and 0.2, because finer steps only multiply passes. Measuring with hypot matters on steep walls, where a small step across is a long one down.

The extra passes cause trouble at the higher levels. At a level above the round they all sit flat side by side. For each level I will collect the passes that reach it, sort them by offset, and skip the interior ones while the radial depth is still covered. The outermost passes are always kept.

For flat ends, `trim` keeps only radius plus side, and `endCorner` records the excess corner radius. A per-offset shortfall then trims each pass only beyond `umax - c`, following a circle of radius c. A pass that is too short to trim is dropped. When the part's radius is smaller than the tool's, the tool cannot make it, but that is no reason to fail: I push a note to `job.notes`. For a U, the note is for a corner smaller than the tool's corner. For an end, it is for a corner smaller than the tool radius, noted once. The pocket generator appears to get matching notes and fillet handling.

The tests should check two cases. In a square U with corner 1, the floor should be flat out to 7 and then round up to the wall at 8, no longer flat at 7 all the way. With flat ends of corner 5, cuts should reach x=3 across the middle and be held back only within the corner arcs, with points like (5, ±5, -6) covered.